The picture-drawing programs each repeat their own steps for drawing a loaded window into a PNG, printing its path or an error, counting failures and unloading it. The host main window picture should be drawn, reported and unloaded exactly as every other picture is.

For now, after loading the FHostMain window, this program builds host_main_window.png under the folder and calls renderer.SavePicture itself. It prints the path on success, or writes "could not draw" to stderr and bumps failed. Then it calls window->Unload() and unregisters the plug-in. The dialog drawing code already has DrawAndUnload doing the same thing. Its copy unloads through plat::ui::Form::Unload and then calls renderer.Flush(), so the copies have already drifted apart.

I'll move DrawAndUnload out of draw_dialogs.h into its own small header. The editor's drawing program needs it too, and it shouldn't have to pull in the dialog drawings to get it. Here I'll replace the inline block with one call, add its result to failed, and keep host::UnregisterPlugIn after it so the plug-in is removed only once the window is gone. Unload still runs even when drawing fails, as it does today. Two things need a look, though. The helper calls the base Form::Unload rather than a possible FHostMain override, and I should check that any cleanup in such an override isn't skipped. The editor program clears OnQueryUnload before the call, and I should check whether FHostMain has a similar hook. A check should confirm that the path is still printed, that a failed draw still raises the exit code, and that unregistering still follows the unload.